The lush chorus has no test for where its modulation voices start. The spread at the first sample comes from the three pairs sitting at about -0.333π, 0 and +0.333π, with the fast and slow voice of each pair in step. A refactor could collapse or reorder those phases, and the sound would quietly get narrower while every existing test still passes. I want a test that pins the starting layout down.

The existing tests check the range the tap delays swing through: the lowest stays under 3 and the highest lands between 78 and 80.65. They say nothing about where each tap begins. After one processed sample of silence, `getDelayBuffer()` should show the phase layout directly. With every voice at phase 0, the first pair's tap should be the centre scaled by (1 + sin(0.333π)). The middle pair should sit exactly on the centre, and the third should be scaled by (1 − sin(0.333π)). From the test's expected values I read the centre as 0.84 × 48 samples for `makeChorus (0.5f)`. That is probably the base delay scaled by depth, but I should confirm it against the chorus before relying on it.

I'll compute the offset with `std::sin` on the same 0.333π constant rather than hard-coding a decimal, so the expectation reads like the design. That means adding `<cmath>`. I'll allow a 1e-3 tolerance for float rounding. For the pairing, I expect tap 3 to hold the slow partner of tap 0, so I'll require the two to be exactly equal, since both start from the same phase and formula. If the chorus orders its channels differently, the test's channel indices need adjusting.